Two problems in runtime setup. When the server names a runtime version that is already installed, the launcher still treats it as a new runtime to finalise and rename into place, instead of using the installed one as it is. And after a rename falls back to a copy, later steps do not learn which folder actually holds this run's runtime files. Programs that still run from those files need that folder.

Today setUpJre gets a runtime either from the tail or online. It always renames the temp folder into the version folder and reports only that version folder. provideOnlineRuntime cannot say that the download step found the named version already installed, so there is no fresh runtime to place. renameIntoPlace also drops what doRename did: after a copy fallback the temp folder remains, and callers may need it instead of the version folder. I make provideOnlineRuntime return false when downloadRuntime reports anything other than downloaded. In that case setUpJre points runtimeWork at the existing folder and returns without renaming. Otherwise, installTempFolder reports whether the rename worked, and folderToUse picks what goes into runtimeWork.

The header also gains installedUpdaterFolder, for a reason I am adding at the same time. When the run is root and the master folder is shared, the system-runtime test should use only the updater this run installed. It should not trust whatever version folder it finds there by name. Callers must fill the new field and pass a runtimeWork buffer. Tests should cover four cases: an already-installed server version (no rename, runtimeWork equals runtimeFolder), a rename that falls back to a copy, a plain rename, and root in a shared master folder with no updater of its own.